Starting an instance means reading a model's four response sets and laying each one out, one after another. Today every set allocates its own response block and its own working buffers for finding far components, then frees them, and the loader trims the heap partway through each layout. The result is repeated large allocations, page faults and trims during start-up. Peak memory and fragmentation also suffer. I want sets read and laid out in sequence to reuse the same storage and working memory. Single-set callers must keep working unchanged.

Right now, PrepareSpectra calls FindFarComponents whenever the set has more taps than FarFirst * FarBlock. FindFarComponents builds local std::vectors each time: an n by n Gram matrix, the subspace-iteration vectors q and next, and the components. After that, PrepareSpectra calls malloc_trim(0) under the same tap condition. The aim is to hand the Gram pages back before HeadRows and Spectra are sized, because the responses are still held and the peak would otherwise stack up. ReleaseResponses then clears Data with Clear(true) and trims again. A model loads four sets this way. The result is four rounds of allocating a block the size of the responses, four sets of Gram and direction buffers, and a trim inside every layout.

The fix is to let the caller own that memory across sets. I'll give FindFarComponents and PrepareSpectra an optional pointer to a small struct holding the four double vectors, Gram, Directions, Next and Components. Inside FindFarComponents, a reference points at either the caller's struct or a local one, so the body keeps using gram, q, next and components as before, with resize in place of construction. After resizing, the buffers keep their capacity from the previous set. I need to make sure every value in the Gram matrix and in q is written before it is read. q is filled with the cosine start for every element, and the tiled Gram loop has to cover the full matrix, including the mirrored half. I'll say so in a comment. Components starts out empty in the current code, and I want that to hold even when the buffer is reused. I still need to check how the rounds loop sizes it before it is read, and clear it on entry if that is needed.

The trim inside PrepareSpectra goes. With a reused scratch nothing is freed there, so a trim would only walk the heap for nothing. The shared-sets loader can instead trim once after all sets are read. In the same spirit, ReleaseResponses takes an optional spare array and moves Data into it rather than clearing and trimming, and Read takes an optional storage array and moves it into Data before reading. ReadFloatArray has to drop storage that is too small before SetCount. Otherwise growing it would copy stale values for nothing. The loader reserves space for the largest stored set up front, so in practice it never grows. That needs a way to get a resource's value count from its header. All the new parameters default to null, so Load, the benchmarks and any callers working on one set keep their current behaviour.

There are edge cases to handle. ReleaseResponses with a spare still returns early when the set has no spectra or Data has no capacity, and in that case the spare is left untouched and the set keeps its responses. Read moves storage in before its try block. If reading fails, that block stays with the failed set and not with the caller's array, so the loader's next set would start without reserved room. That's acceptable, because a failed read already makes the set unusable.

Tests should check that a model's sets laid out through ReadSets, with shared storage and scratch, produce the same Rank, FarWeights, FarTaps, Partitions and Spectra as sets loaded one by one with no arguments. They should also check that a set given a scratch already dirtied by a larger set gives identical far components, and that a released set still renders from its layout after its Data has been moved out. A benchmark of reading, the far search, layout and a whole model would track the start-up cost.